The "log.txt" menu item reads whatever sits at that path. If log.txt is a device such as /dev/zero, a FIFO, a directory or a file of several gigabytes, the read either never finishes, blocks waiting for a writer, or tries to pull the whole file into memory. The item should accept only a regular file of at most 2 GB. Anything else should show one clear message, "cannot open" or "too large", and should open no page and write no page file.

The controller's LogLoadMenuClick probably reads the log through the shared whole-file reader. That reader is being changed to open only regular files and to refuse anything over a 2 GB limit. It reports the first case with the usual "ファイル … は開けません" message and the second with a new "は大きすぎます" error. It would be wrong to special-case this in the menu handler, because the render command line reads logs the same way and should refuse them in the same way. What I need to check here is that both errors reach the message box through Guarded, that the handler does not swallow them, and that no navigation or long0.html follows.

The test builds each bad form of log.txt in turn inside the plugin folder. It covers a symlink to /dev/zero, which shows that links are followed to their target, a FIFO from mkfifo, and a directory. The last case is a regular file with a valid "Result: OK" header, made sparse with resize_file to 2^31 + 1 bytes so it uses no real disk. Before each case it clears the old entry with remove_all, which also deletes the directory case. For each case it expects exactly one message. Afterwards it expects view.navigations to be empty and no long0.html to exist. The test needs sys/stat.h for mkfifo.